A page's shortcuts (globalShortcut register, registerAll and the rest) are taken as keyboard grabs on the whole desktop. Registering fails when another program already holds the key, and a key such as Delete is taken away from every other program. The shortcuts also outlive the page that set them. Shortcuts should instead belong to the page's own window: they act while that window has the keys, never type into or reach the page, and end when the window closes or the page is replaced. They should also match under any keyboard layout, so that "CommandOrControl+Plus" works with Ctrl+Shift+= on a US layout.

Today this header offers only accelerator_for, which turns shortcut text into a keybinder accelerator string such as "<Ctrl>s". The native operations bind that string with keybinder, which grabs the key on the X server for the whole session. That is the root of every complaint: a bind fails when another client holds the key, the key is lost to other programs, and nothing ties it to the window or page. I want the window's own key-press-event to do the matching instead. GTK runs the toplevel's handlers before its class handler passes the key on to the web view, so a matched shortcut is consumed there and never reaches the page.

Matching needs both sides in one comparable form rather than strings. ShortcutKey holds a lower-case keyval and modifiers limited to Shift, Control, Alt (Mod1), Super and Hyper. It has a defaulted <=>, so it can serve in the ordered map next to the window id. Caps Lock, Num Lock, AltGr and GDK's Meta (which GDK can add alongside Alt) must be dropped, or they would spoil matches. A press can mean two things. One reading is the key's base symbol with Shift among the modifiers ("Ctrl+Shift+S", "Shift+1"). The other applies when Shift gives a symbol other than a capital: that symbol without Shift, as with "Ctrl+Plus" for Ctrl+Shift+=. So KeyPress carries base and shifted keyvals, and key_press_of reads them through the display's keymap. For a capital letter, the second reading should not appear.

Other places have to change too. shortcut_text must produce GDK masks and keyvals. The native operations' map becomes keyed by window id and key, which drops the "held by another program" failure, and it needs key_pressed and page_replaced. The shell hooks key-press-event and load-changed on commit. The keybinder dependency probably goes from the build. Tests should pin down each modifier alias, letters and digits becoming keyvals, and unknown words giving nothing. They should also check that Ctrl+Shift+= reads as both Ctrl+Shift+equal and Ctrl+plus, and that Caps Lock, Num Lock or AltGr held does not change the readings.